A DELETE /item request whose id only starts like a real one ("7564abc", " 7564", "+7564", "07564", or 7564 followed by a NUL byte) can delete item 7564, because the id is read leniently. Requests that change or delete something should name it only by the exact id text the server writes, and name nothing otherwise.

Today object_id has only the lenient readers, parse and try_parse. The delete handler gives the raw id straight to find_object, so a prefix that happens to parse still reaches a real item. I want a strict reader beside the lenient one and will leave the lenient one alone for browsing. Rather than write a second grammar, I reuse the lenient parse and accept the text only if the id's to_string gives back exactly that text. That round trip rejects a plus sign, leading zeros, white space, trailing bytes and values past the signed 64-bit range. Kind 0 (an unknown first character) writes back a bare number, so I refuse it outright.

object_id_path needs the same strict reading. It refuses empty text or text over max_text_length, splits on "$" so any empty piece fails, and checks every piece. A table test should pin down both the accepted texts and the refused near misses, and that `out` is left untouched on refusal. The handler should then answer 400 for a bad id or a folder, and 404 with a sentence for an id that names no item.